Dropbox allows "\" in a file or folder name, but our item-based calls treat it as a path separator. Acting on a listed item named "Prezzi A\B.QK5", or on anything inside a folder named "A\B", can reach "Prezzi A/B.QK5" or "A/B/…" instead. That is a different file, which may exist and would then be downloaded, overwritten or deleted. This affects searching, temporary and shared links, folder creation, delete, download and upload. Every call that names a listed item should give Dropbox that item's own path with names kept whole. Deleting an item that has no path must never touch the whole drive.

Today every item-based operation in TAdvCustomDropBox but SearchList builds the service path from the item's FullPath(). GetLink and GetShare run it through DropBoxServicePath. CreateFolder passes it as the parent to the two-argument DropBoxServicePath. Delete, Download and Upload hand it to the string overloads or to UploadFile. SearchList is worse: it passes the folder's bare Path, not even FullPath(), to Search, which then applies DropBoxServicePath. DropBoxServicePath reads its input in the library's notation, where "\" and "/" both separate. So a name that legitimately holds "\" is split into folders, and the request names a different path. That is the root cause. The item already knows its real names, and we throw that away by re-parsing a joined string.

The fix I want is one place that turns an item into the path the service expects: "/" followed by FullPath(), with names kept whole. It should return empty for an item with no path. That belongs on TDropBoxItem as ServicePath(), next to FullPath(). Every item-based call in this class then uses it instead of re-parsing. I could instead teach DropBoxServicePath to guess when a backslash is part of a name. It can't know that, though, and its library-notation contract is what the public string API (Search, GetFileInfo, RenameFile with a single path) promises. So the string entry points keep their notation, and only item-derived paths bypass parsing.

Search is public and takes a folder path in library notation, so its behaviour must stay as it is. I'll move the body into a private search taking a folder service path. Search converts with DropBoxServicePath, or passes an empty string through, which still means the whole drive. SearchList calls search directly with the folder's ServicePath(). That also corrects its use of Path instead of the full path. For CreateFolder, the parent's ServicePath() becomes the first argument of the two-argument DropBoxServicePath. I should check that this form keeps the folder argument whole and only appends the name. The header comments on GetFileInfo(folder, name), RenameFile(folder, old, new) and UploadFile should say their folder is a service path. The form's caricaSuDropBox also has to pass the folder's ServicePath() to GetFileInfo rather than FullPath().

One edge case deserves a guard. An item without any path has an empty ServicePath(). Handing that to Delete(const QString&) might well address the drive root. So Delete(TCloudItem*) should refuse when the service path is empty. For Download, I still need to look at whether Download(const QString&) reparses its argument through DropBoxServicePath. If it does, passing a service path containing "\" would be split again there, and that overload needs the same treatment as Search. Delete(const QString&) needs the same check.

GetLink and GetShare go straight into the JSON body, so ServicePath() fixes them directly. Upload already passes the path to UploadFile, which per its contract expects a service path with names whole.

The test should set up a product folder holding a file "Prezzi A\B.QK5" and a folder "A\B", next to decoys "Prezzi A/B.QK5" and "A/B/Perizia.QK5" that a split name would reach. For each action (save into "A\B" chosen in the tree, download, delete, link, share, search under the folder, create a folder inside it), it should record the paths named by every non-listing request. For upload and download those come from the Dropbox-API-Arg header; for the others, from the JSON body's path, from_path and to_path. It should assert that exactly the intended path is named and that the decoys are never asked for or changed.